The test sources and library code are not laid out the way the project's formatter now wants. Some lines are wrapped early at an older, narrower width. At least one line runs past the current limit. Include blocks are split where the formatter would merge them. As a result, running the formatter produces noise across unrelated files, and a format check would fail. I want the concurrency tests, and the other files it touches, to match the current formatter output exactly, with no change in behaviour. After that, future diffs contain only real edits.

The concurrency test file works correctly, but its layout is stale. In `run_together`, the coroutine lambda passed to `runtime::spawn` is wrapped so that its parameter list hangs off the opening bracket. Some `EXPECT_EQ` and `runtime::spawn` calls break their arguments earlier than the current column limit needs. In `TasksWaitingForTheShopDoNotHoldTheirWorkers`, the line that extracts the EAN from `eanNumbers` goes past the limit. Elsewhere the pattern repeats: the `Engine` constructor signature is split across two lines, the `make_server` lambda is indented under a dangling `TestServer(`, and a blank line separates the OpenSSL includes from `<pthread.h>`. The cause is probably that the formatter configuration changed while the sources were never reformatted afterwards.

I will run the formatter itself over the affected files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next person to run it would churn the same lines again. Every edit is whitespace or line breaking only. The arguments, string literals, lambda captures and call order all stay the same. That matters most in the JSON expectation strings, where a careless reflow could change a literal. I will check that the concatenation pieces in the expected body stay identical and in the same order.

One edge case is the include grouping. Merging `<pthread.h>` into the OpenSSL block looks like an effect of the formatter's include-sorting settings. It is harmless here because the order within the block stays the same. Other files that were not reformatted probably have the same stale layout and still need a look. I want the whole tree to pass a format check, not just the files touched here, so I should run the formatter across the project and review what else it changes.

No new test is needed because nothing observable changes. What should hold is that the existing suite builds and passes unchanged, including the concurrency tests that depend on the latch and spawn ordering. Running the formatter a second time should leave every file untouched, which shows the output is stable.